When the user writes to a demo peer, the peer's answer always lands in one fixed tab's session list, whichever tab the message was written from. If the conversation is in the other tab, the answer shows up in the wrong list, the open conversation never gets it, and it may appear under a bare id instead of the name that session shows. Every peer should answer in the session the user wrote from, under that session's name, and the other tab should hear nothing of it. Read reports for that peer should follow the same session.

Right now `ImModelLayer::onReceived` works out the app id as `ImFakeSessions::appIdOfTab(kTab)` and looks up the manager through `kManagers[kTab]`. Every received message therefore goes to that one tab, no matter where the user sent from. The nickname comes from the message's `from_nick`. When that is empty, it falls back to the sender or session id. Demo answers probably carry no nick, so they get labelled with the raw id. `m_lastReceived` is keyed by session id alone. `onShown` only reports a session as read when its tab is `kTab`.

The root cause is that a received message has no app of its own. Only the peer id comes back. `send` already knows which app the user is writing from, so I record it there. I keep a peer-to-app map filled in `send`. A new `appOfPeer` returns the app for a given peer and falls back to the `kTab` app for peers the user never wrote to. That keeps unsolicited messages from new peers going where they go today. I also considered deriving the app from which list already holds the session. That cannot work when the same id lives in both tabs, and the demo data has that case: 20001 is 小鹿 in one tab and 小鹿的语音号 in the other.

Small helpers, `managerOf` and `listOf`, map an app id to its manager and list through `tabOf`. They return null when `tabOf` gives no tab. When `from_nick` is empty, the nickname comes from that list's session entry, and the sender or id is only the last resort. `m_lastReceived` is keyed as app plus "/" plus peer, so the two sessions for 20001 do not overwrite each other. `onShown` drops its `kTab` check and looks up that composite key.

Edge cases to cover:
- The peer map is keyed by peer id only, so when the same id exists in both tabs, the answer goes to the tab last written from. That is exactly the "session the user wrote from" behaviour wanted.
- A muted peer with no session in the other tab (20002) should still get its answer in place.
- The other tab's list must keep its row count and the peer's last message. Nothing may bleed across tabs.

The test should be data-driven over tab and peer, with the expected name for each row. It opens the session on the message page and sends "在吗". It then waits for two new rows: the user's own message first, then an answer that is not from the user. It checks that the session row's nickname is the expected name and that its last message equals the answer's shown text. Finally it checks that the other tab's row count and that peer's last message are unchanged. It turns demo peers on at the start and off at the end, so later tests are not disturbed.